Tests and tools that need a session module talking to the test ERP database each build one by hand. They create a `session::ModuleEnvironment`, read the test server's ERP connection string and install a credentials lambda before constructing `session::TServerMethods1`. The same four lines are copied into the nested-per-page client list test and into a benchmark-style driver. I want the test server to hand out a ready session module pointed at its own database, so every caller gets the same wiring and none has to repeat it.

Today the `ClientsNestedPerPage.SameAnswerAndLinesAsPerClient` test builds its module inline. It takes `server->erp().connection_string()`, captures it in a lambda returning `config::ConnectionCredentials{"", "", database}`, moves the environment into a stack `TServerMethods1`, and passes that module to `lists::RunList` for both the per-client and per-page runs. The other program does exactly the same. If the way a test module is configured ever changes, for example more environment fields or different credentials, every copy has to be found and edited. That duplication is the need.

I'm moving the construction behind a method on the test server, `SessionModule()`, that returns a `std::unique_ptr<session::TServerMethods1>`. I return a pointer rather than a value because the module is probably not cheaply copyable or movable, and a pointer lets the server build it without callers caring. In this test I hold the pointer as a const `unique_ptr` and dereference it at the two `RunList` calls. In the other program I keep a reference named `module` so the rest of that file stays untouched.

The module has to outlive both runs in the loop, which it does because it lives for the whole test body. Behaviour should not change: the test still compares the JSON output and the SQL log lines of the per-client and per-page runs, so it passing unchanged is the check. The new helper needs declaring and defining in the test server class, and it should set the same empty user and password and the same database as before.